Code that works along the line of sight from the satellite cannot get the GSM coordinates of a point a given distance along that ray in one call. Each caller has to combine the satellite position and ray direction by hand. A single shared way to get that point is wanted.

At present, SATGSM converts between the satellite frame and GSM, but it only shifts the origin to the satellite and rotates through SAT_FRAME. Nothing yet returns the GSM point at distance D from the satellite along the ray. The data is already in the common blocks: SAT_ORBIT_BLOCK.SAT_GSM holds the satellite position as a float vector, and SAT_RAY_GEOMETRY.RAY_DIR_GSM holds the ray direction as a double vector. So I'll add a small routine, SATGSM2(D, X, Y, Z), that computes S + D·R for each component and casts the result to float to match the rest of the float-based interface. Rewriting SATGSM to take a distance would mix up two different jobs.

SAT_RAY_GEOMETRY needs the blocks_inversion header, so that include goes in. The declaration goes in the header with a comment saying D is in Earth radii. The routine does not normalize RAY_DIR_GSM, so whether that vector is unit length is up to whatever sets it, and that needs checking. A test should pin down that D = 0 returns SAT_GSM, and that a known D gives S + D·R within float precision.